On high-DPI screens the chart is blurry. Its off-screen picture is rendered at the widget's logical size and then stretched, so lines, text and the legend look soft. It should render at the screen's real resolution, and re-render when the window moves to a screen with a different scale.

Today TChart keeps one QImage the size of the widget in logical pixels. paintEvent re-renders it only when FPictureStale is set or the size differs, then copies it with drawImage. On a display whose device pixel ratio is above 1, that image gets upscaled, which causes the blur. The cache check also ignores the ratio, so moving the window between monitors with different scales leaves a wrong-resolution picture in place until something else invalidates it. The fix is to read the paint ratio in paintEvent and pass it to RenderPicture. RenderPicture then allocates the image at the device size and sets its devicePixelRatio, and paintEvent counts a ratio mismatch as staleness. Passing the ratio in, rather than querying it inside RenderPicture, keeps the staleness check and the render using the same value.

The legend goes through a QPainter, so the image's ratio scales it automatically. The series are drawn straight into the image's pixels by SeriesRenderer. That renderer probably has to read FPicture's ratio itself and draw in device pixels; I still need to check its Draw path. PaintRatio and ToDevice, from DevicePixels.h, must round fractional ratios consistently. Otherwise the size comparison could mismatch on every paint and re-render each time. A test should set a ratio like 2 and check that the image's device size and ratio match. It should also check that a ratio change raises FPaintCount, and that repeated paints at a fractional ratio such as 1.25 render only once.